Callers have no way to tell whether the drawing's steps in effect are the same as at some earlier moment. They can only compare against the last save. Views and caches need a comparable value that comes back after an undo followed by a redo, and that changes on every new step.

Today UndoRecord takes the serial of the last step on m_undo, or 0 when the stack is empty. It uses that value twice: markSaved stores it in m_savedSerial, and modified compares it against m_savedSerial. The value is exactly what a caller needs to remember a point in history, but it is not exposed, so nothing outside can compare two moments except through the single saved mark. I am pulling the expression into a public const state() and rewriting markSaved and modified on top of it. That keeps one definition and leaves their behaviour unchanged, rather than adding a second saved-style mark per caller.

The header comment promises equal values for the same steps in effect and a fresh value for every new step. That holds only if serials are never reused. I still need to check where serials are assigned. The empty stack gives 0, so a real step's serial probably must never be 0. Tests should pin down that undo then redo returns the same state(), that a new step after an undo gives a value never seen before, and that modified() still follows markSaved.